The BUFR reader decodes every wind-profiler message with the system's own element table. Bulletins written with the WMO master tables come out wrong for four elements (w, the spreads of u,v and of w, and rain rate), and nothing warns about it. Messages that declare any other tables are read the same way. The reader should decode each message with the tables its section 1 declares, and refuse tables it does not hold, naming them. Separately, a file with thousands of bad messages floods the log with one warning each. Each kind of warning should print once, followed by a count of the rest.

Today an Element carries a float multiplier as its scale, so value = scale * (raw + reference), and there is only one table. A comment already lists where it departs from WMO Table B: 0 11 006 is 0.1 m/s here and 0.01 m/s in WMO, 0 11 050 and 0 11 051 are 1 m/s against 0.1 m/s, and 0 13 014 is 1e-7 against 1e-4. PRF_bufr_message records the edition but not which tables section 1 names. That means nothing can tell a WMO bulletin from one written by our encoder.

I can't simply switch the table to WMO values, because stored bulletins were written with the own table. I also don't want to guess from the values. Section 1 declares the tables, so I read them there. Centre 59 with local table version 1 means the own table. A message that declares the WMO master tables alone, probably local version 0, means WMO Table B. Anything else is refused with a warning that names what it declares. The message gets a tables field, and a lookup PRF_bufr_element takes that choice and returns width, reference and a power-of-ten scale. Each element holds an own scale and a WMO scale; widths and references agree between the two tables, going by that comment. 0 21 192 is local, so under WMO tables the lookup must report it missing. The parse then refuses the message as "elements the tables lack", which is also why the doc comment on PRF_bufr_parse needs rewording.

The warning flood needs state that outlives one message. The front end that owns the open file already has a State, so I keep the file's name there along with a list of warning kinds met. PRF_warn takes the calling function, a kind of place (file, message, run of octets, record) and the place itself. A kind is identified by its format pointer. The first warning of a kind prints with a prefix such as "message at offset N: ". Later ones are counted only when their place lies beyond the furthest already counted, so reading again after a rewind does not inflate the count. At close, one line reports "N more messages like the one at offset M". Warnings about the file as a whole always print. I gate on MESS_check(M_WARN) before doing any work. A va_list twin lets backends that wrap their own variadic helpers forward to it, and printf format attributes keep callers' formats checked. The header needs cstdarg for this.

Other code has to follow. The BUFR backend's section 1 parse sets the tables field, and its decode uses the lookup. Probably every backend's warning calls should move to PRF_warn. The close path has to print the counts and clear the list, and the open path has to store the name.

Tests should build messages whose section 1 declares each kind of tables. The test Message builder gains master table, centre, master version and local version fields for this. One case should show that w decodes at 0.01 m/s under WMO and 0.1 m/s under the own table. Others should check that 0 21 192 is refused under WMO, and that a foreign centre is refused with its tables named. A file with many identical faults should yield one warning plus one count line. A rewind-and-reread should leave that count unchanged.